When an input cannot be opened or copied from a pipe, the error that reaches callers is only a worded sentence. Nothing in it lets a caller tell a missing file from an unreadable one, or from a pipe that held more than the input limit, without parsing the text. The readers are also moving off the old sheet-by-sheet interface onto the single read path, and errors should move the same way. Every open failure here should carry a classified cause along with its human-readable detail, while the wording users see stays as helpful as it is today.

Today every failure in this file goes through `sheets::cannotOpenWorded(name, why)`, where `why` is free text. `openCause` turns an errno into one of the string constants `sheets::cause::kMissing` or `kUnreadable`, or an empty view. The `PipedInput` constructor then falls back to `strerror` when that view is empty. The temporary-folder, temporary-file, read and write failures all pass their own sentences. So the kind of failure exists only as words, and anything downstream that wants to react to "missing" versus "too large" would have to compare strings.

The readers are dropping `sheetCount`, `sheetName`, `readSheet`, `readInOrder` and the `LinesFromRows` adapter in favour of `read()`. Those readers already raise `ReadError::cannotRead(path, sheet, Cause::..., detail)`. The matching constructor for open failures is `ReadError::cannotOpen(name, cause, detail)`. I want this file on that form, so every error from the input layer carries a `sheets::Cause` value and the worded helper can probably go once its other callers are checked.

The cleanest route is to have `openCause` return `sheets::Cause` directly instead of a string: ENOENT becomes `Missing`, EACCES and EPERM become `Unreadable`, and anything else becomes `Other`. At the call site I pass the cause, and I pass `strerror(error)` as the detail only when the cause is `Other`. For the known causes the detail is empty, since the cause itself presumably gets worded by `cannotOpen`. I still need to check that it does, or a missing file would be reported with no reason at all. I capture errno into `error` before anything else runs, as the code already does. I could have kept the strings and mapped them to causes later, but that keeps two parallel vocabularies, which is what I am trying to remove.

The other throw sites each need a cause chosen deliberately rather than defaulted. Failing to make the private folder or the temporary file, and a failed write to it, are our own trouble, so they get `Cause::Other` with their existing "no temporary copy of it could be made (...)" detail. A failed `read` on the input is the input being unreadable, so it gets `Cause::Unreadable` with "reading it failed (...)". Going past `limit` gets `Cause::TooLarge`, keeping the sentence that tells the user to save the data to a file or raise `--input-limit`. EINTR still loops in both the read and write paths and never throws.

A test should pin down several cases. Opening a path that does not exist yields `Missing` with no strerror text. A file without read permission yields `Unreadable`, although when run as root that check may not trigger. Piping more than the limit yields `TooLarge` with the `--input-limit` advice still in the message. An errno outside the mapped ones should keep its `strerror` wording under `Other`. Callers that matched on the old cause strings, if any, need a look.